Every place that shows a translated message with a file name, port or reason in it repeats the same steps: fetch the language string, fill its %s places, and convert it to a Qt string. One spot, the port pane tooltip, does its own naive %s replace instead. Message filling should be one consistent step wherever translated text is shown.

Today callers write FormatText(GetLangString(key), {...}), and on the Qt side they wrap that in QString::fromStdString. The port dialog has its own local LangFormat helper for this. CMainFrame::UpdatePortPane instead uses QString::replace on "%s", which rewrites every %s the same way and ignores %% and other conversions. I want the language-string layer itself to offer a FormatLangString(key, args), and LangText to accept arguments too. Then DocLifecycle, SettingsCheck, the help window, the print path, the settings error and the port pane and dialog all go through one path, and they stop including TextFormat.h directly.

The FormatText test belongs with the LangString tests now, so I move it out of the lifecycle tests. There I add two checks. First, an argument that itself contains %s is not expanded again. Second, FormatLangString looks up the key, unescapes \t in the value, and drops extra arguments.